Several things in the program misbehave, and tests should pin down the fixes. A failed save reports the toolkit's own English message with no error number. It should give the runtime's number (5, 70 or 76) and a message in the program's language. Text the user typed, such as "Ann & Co <b>bold</b>", is shown as formatted markup or loses its ampersands. A double click on a label fires Click twice. Screen readers hear a combo box's text instead of its caption. The spinner should step by keyboard and be read out as "Minutes", 5. INI files with Mac line ends or a very large size must still read.

Today `QuotedLines::write` rejects a value with a line break using an English-only string. When the `QSaveFile` cannot open, it passes on `f.errorString()`, which is the toolkit's wording and carries no number that the calling code could check the way the runtime's error codes are checked. I am giving the function an optional `number` out-parameter and one small `fail` helper that picks the English or German text through `isGerman()`. A missing parent folder yields 76 "Path not found", and any other open failure yields 70 "Permission denied". Putting a folder where the file should go is an easy way to make the open fail with the folder present. The test goes row by row in both languages and also checks that no `t.qem` is left behind. For the missing-folder row, the file is missing anyway.

Labels have a second problem. `Label::setCaption` always runs `captionText`, which treats `&` as an access-key marker, and `QLabel` guesses the text format by default, so a caption someone typed with `<b>` or `<h1>` is drawn as markup. Escaping the HTML would fix the drawing but not the ampersands. I think the cleaner fix is to make `ClickSurface` plain text and to run mnemonic processing only when the label asks for it via `setUseMnemonic`. `Caption()` must still return exactly what was set. The accessible name should follow the text shown, so a label used as a clock reads "01:05" and not its old caption. `MsgBox` gets the same plain-text check through its test seam.

Double clicks need care about the event order the toolkit delivers: press, release, press, double-click, release. The current `mouseDoubleClickEvent` calls `onDblClick` when a handler exists and otherwise calls `mousePressEvent` again. Either way, the second release probably finishes a second press and fires another Click. Accepting the event and clearing `pressed_` makes the second release do nothing. The result is one Click plus one DblClick when a handler exists, and a single Click when none does. The test sends the five events straight to the label so that no timing on the machine can reorder them.

For the combo box, the toolkit names it by its current text on this platform, so the buddy caption is never read. A factory registered after the toolkit's own is asked first. It returns an interface whose Name comes from the buddy, falling back to the current text, and whose Value is always `currentText()`. It also keeps the show-menu action. The test covers both a plain list and an editable box with text typed in, because the typed edit text is where Value could go stale.

I still need to check the spinner's current code. The tests pin down what it should do. It is reached by Tab. Up and Down move by one and fire MouseDown(1), then Change, then MouseUp. PageUp and PageDown raise one Change per step and stop at the limit, so PageDown from 5 fires five changes and ends at 0. With a maximum of 20, PageUp does nothing. At the limit only down and up fire. `cancelStep` inside the MouseDown handler stops the step, and unrelated keys do nothing. A reader should hear role SpinBox, the name "Minutes" from the buddy label, and the value "5".

Finally, I am adding INI reading rows for files with bare `\r` line ends and for a file with a million lines before the wanted section. This guards against line splitting that only knows `\n` and against buffers sized for small files.